The folder-drive table used in tests and demos describes a drive only by its root, type and capacity. It cannot say whether the disk is hot-pluggable, or give its vendor, model and full disk size. So the wizard can't tell a USB hard disk from an internal fixed drive on folder drives, and it can't name the disk as the user knows it. The table should carry this, with hotplug assumed unless the entry says otherwise.

On real systems the sysfs path is gaining hotplug, vendor, model and disk size for each block device. A disk counts as hot-pluggable when it sits below USB or is removable, so a USB hard disk of type "fixed" is still offered while an internal SATA or NVMe disk is not. FolderDrives has to give the same answers so that the wizard tests (like the sudo-user scenario that mounts an internal drive during step 2) can run on folder drives. I plan to read Hotplug, Vendor, Model and Capacity from each section and have diskInformation(root) return an optional description. It returns nothing for a path that is not a drive root.

The default matters. A table entry is most often meant as a plug-in drive, so Hotplug defaults to true and only an explicit 0 or "No" turns it off. I test "hotplug = No" with spaces and lowercase so the key and value are read the way the existing keys are. Capacity should feed the disk's byte count as a full 64-bit value such as 2,000,398,934,016. The test should pin down the default, the explicit off, vendor, model, bytes, and the empty result for an unknown folder.